Every trigram lookup against the on-disk index costs two reads: one for the directory page that names the trigram, then another for its posting list, which sits in a separate section at the end of the file. The rare trigrams narrow a query the most, and their lists are tiny, so this second read costs the most where it helps the most. A lookup should bring the postings of most trigrams back with the page itself. Long lists can still be read on their own. Older indexes should be rejected and rebuilt, not misread.

Today BuildIndex sorts the (trigram, block) pairs and writes each trigram's varint posting list, with its RecordCheck, into one postings string. While doing so it fills fixed-size directory pages of kPageRecords records. Each record holds the trigram, the block count, the offset of the list relative to the postings section, and its length. The page table stores only each page's first trigram. The file runs header, page table, blocks, folders, pages, postings. Because every page has the same size, the reader finds a page by arithmetic. Decode then does a second Read at postingsOffset plus the record's offset.

I want short lists placed directly after their page's records. Then the page read that Lookup already does carries them along. That makes pages variable in length, so arithmetic no longer finds them, and the page table has to store where each page starts. I keep that start as a 32-bit offset from the start of the pages. This keeps the table small enough to come in the same read as the header. If the pages ever pass UINT32_MAX, I give up and return ScanOnlyIndex, since a catalogue's names should never get close to that. Long lists move to their own postings section, which now comes before the pages. The pages then run to the end of the file, and the last page's end is simply fileSize. Each record's offset becomes an absolute file position, so short and long lists are described the same way. The header swaps the order of postingsOffset and pagesOffset, and kIndexFormatVersion goes from 2 to 3 so that old files are refused.

To build this, I first collect every list into one buffer, together with a small vector holding each trigram's block count, start and byte length. Only after that do I lay out the file, because the record offsets depend on section sizes. The page count and header size are known before any page is written, so PageTableBytes gives the blocks offset. The long lists, concatenated in trigram order, fix the postings size and so pagesOffset. For each page, I write the table entry (first trigram and current pages size). Then I write its records, taking each list's position from a running counter: the long counter starts at postingsOffset, and the short counter starts just past the page's records and their checksum, which PageRecordBytes measures. Then come the records' checksum and the short lists in the same order. A list goes in a page when it is kShortPostingBytes or less, checksum included, so a list of exactly that size counts as short.

The reader side has to follow. Init reads pairs from the table, checks that the first start equals pagesOffset, that the starts rise by at least a page's records, and that the last page fits before fileSize. Lookup reads from one start to the next and checks the records against the fixed record-body length. It copies a short list into the Posting when the offset and length fall inside that page, and Decode uses the copy instead of reading again. DecodeIndexHeader's soundness check has to change as well: pages at least as large as their records, and no more than UINT32_MAX bytes.

Edge cases: with no trigrams the page count is zero, the page loop never runs, and the table is just its checksum. The reader must not compute the last page when there are none. A final page with fewer than kPageRecords records has to be sized by PageRecordBytes for that page, not a full page.

Tests should build indexes with a mix of rare and common trigrams and check that every lookup decodes to the right blocks. They should check that a list of exactly the threshold size stays in its page while one byte more goes out to the postings section, and that short postings come back held from the page. They should cover several pages, including a partial last page and an empty index. Finally, a version-2 file or a page table with falling or overlapping starts should be reported as damaged.